The stereo half-band filter in processStereo runs one sample at a time. Each sample has to wait for the previous sample's allpass recursion to finish before it can start, so the loop is limited by arithmetic latency rather than throughput. That makes it a noticeable cost when it runs over every block. I want this loop to run faster. The output and the carried filter state must stay exactly what they are now, to the bit, for every block length, including odd lengths and blocks of one sample.

Right now processStereo builds AllpassPair states for chains A and B from the left and right filters and carries prevB across the loop. For each sample it adds kDenormalGuard and runs the input through a0 then a1 and through b0 then b1. It outputs half of chain A's result plus the previous sample's chain-B result, converted to FloatPair. Judging by the x0/x1/x2 and y0/y1/y2 state, each allpass stage looks back two samples. If so, the even and odd samples never feed each other's recursion, and only a one-sample-at-a-time loop makes them look serial. I still need to confirm this against process() itself.

My plan is to add processTwo to AllpassPair. It computes both outputs from the states of their own parity and then shifts the state just as two calls of process() would. The main loop then steps two samples at a time, and the existing single-sample loop handles the leftover sample when count is odd. I keep the arithmetic in the same form, x + (in − y) * a, so rounding matches and the result stays bit-exact. I'm not reaching for wider vectors or reordering the sum, because that could change results. One subtle point is prevB. The first output of the pair must use the prevB carried in, the second must use chain B's output for the first sample, and prevB must end on chain B's second output. Chain B's inputs also have to be copied before chain A overwrites them in place.

A test should compare the new loop against a reference that runs process() one sample at a time. It should cover block lengths 0, 1, 2, and odd and even larger sizes, and it should check the outputs and the stored chain states after each block. Several consecutive blocks with mixed lengths would confirm that the state handed between blocks is unchanged.